In ConvHV, each horizontal pass is written to a temporary float row and then widened back into the double ring row. That means an extra buffer and an extra pass over every row. I want the same float-rounded results written straight into the double row, with no intermediate copy, so this hot loop does less work.

Right now, load() gathers a source row, widens it to doubles, and calls correlate_row into the float buffer mid. It then calls widen_row again to copy mid into dst. The rounding to float is deliberate, because it keeps results the same as float storage. But the round trip needs a buffer of w3 floats and a second sweep over the row. Dropping the float step would change the numbers, so I keep the rounding and move it into the output stage. correlate_row already dispatches on RowOut::Kind, so I add a float-wide kind. It converts each sum to float and back to double, both in the vector put and in the scalar put_one tail, and stores doubles. row_any needs a branch for the new kind. RowOut also needs the new enum value and a float_wide(double*) constructor, which I still need to check and add.

The path where row < 0 keeps filling zeros and does not change. A test should compare ConvHV output bit for bit against the old two-step path. It should include widths where w3 is not a multiple of the vector width, so the scalar tail is covered.